Formatting across the sources has drifted. Some one-line function bodies sit on the same line as the signature. Some multi-line calls and benchmark registration chains are wrapped by hand in uneven ways. Reformat the code so it follows one consistent formatter style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

The serial-port helpers in this file are fine as code. The trouble is layout. The parameterless ListSerialDevices overload and CurrentPortMap are written as one-line bodies. The digit check in ResolvePortName breaks its std::all_of lambda across three lines, with the closing parentheses left dangling. Other sources have the same mix: an inline destructor and Start/PostHangup in the thread classes, chained BENCHMARK calls packed onto long lines, and make_unique and chrono expressions wrapped by hand. The fix is to run the project's formatter and not to hand-edit each spot. Short functions should no longer collapse onto one line. Builder chains should break one call per line. Long right-hand sides should wrap after the assignment or after a binary operator. Keeping the lambda inline inside all_of fits the column limit, which is probably around 100.

Only whitespace moves. The digits.front() == '0' rejection, the isdigit test and the bounds check on index must read exactly as before. The existing tests should still pass untouched, and a formatting check in CI would keep the style from drifting again.